When the catalogue cannot be opened, the main menu shows the German error box, but the box names no file. Whoever looks after the installation then cannot tell which catalogue failed or why. Also, when the start-up finds something the user should know about their data, such as a damaged bookmark copy that was replaced, nothing tells them. The user should see it once, as a "HINWEIS" box, when the main menu opens with a working catalogue.

InitMainMenu calls g_database->openCatalogue() and, if that fails, shows kCatalogueErrorText captioned "FEHLER". Nothing else is reported. The box is aimed at the end user and should stay as it is. So for the administrator I print a line to stderr before the box: the path from g_database->catalogueFile(), converted with ado::toUtf8, and ado::lastError(). That means including cstdio and the ado/utf headers. For the notice, the catalogue location step runs before the menu and probably learns about things like a damaged copy. That is where the start code will call a new setter, SetStartNotice, with location.notice converted to UTF-16. The setter stores the text in a file-local string. It has to live outside the anonymous namespace so the start code can reach it, so I close and reopen the namespace around it.

The notice shows only when the catalogue opened, because a failed open already shows its own box, and two boxes at once would be confusing. I move the text out and clear it before showing the box, so a second run of the main menu in the same process shows nothing. The test should install a working catalogue and set a notice. It should then run the program twice and check that the first run shows exactly one box, captioned "HINWEIS", with the same text and MB_OK | MB_ICONINFORMATION, and that the second run shows none.